The Shift-JIS lead-byte predicate used by the tests is defined twice: as an inline helper in a shared test-support header and as a static copy in a folder-scan test file. I want one definition that every test uses, so the copies cannot drift apart.

Right now the test-support header (the one with FuzzInput, expect_rect and no_lead) defines an inline shift_jis_lead. It treats 0x81–0x9F and 0xE0–0xFC as code page 932 lead bytes. The FolderScan test file carries its own static copy of the same function with the same ranges. Both copies are identical today. The risk is that a fix to the ranges lands in one copy only, and then tests disagree about what counts as a lead byte.

I'll move the predicate into a small header of its own, tests/support/shift_jis.h, and have both places include it. I prefer this to having the folder-scan test include the whole fuzz-support header, because that header drags in plain_types.h and fuzz helpers the scan test doesn't need. The new header has to keep the function inline so that several test files can include it without duplicate symbols. no_lead stays where it is. The behaviour is unchanged, so the existing tests that pass shift_jis_lead as a callback are the check. I should still grep for any other private copies.